Forms scale their twip layouts by a single factor, so a caption that only needs more width also makes the whole form taller, and one that needs more height makes it wider. Forms should grow only along the direction their captions actually need, staying compact otherwise.

Today ClientArea keeps one double m_scale. setScale(double) applies it to every placed control through Twips::scaleAll, and it sets the minimum size from the designed twips converted at that same factor on both axes. Twips::fittingScale returns one number that rises until every caption fits both its width and its height. A wide label therefore inflates heights too. I am giving Twips a Scale with separate across and down factors. ClientArea's setScale and m_scale take that type, so the header must now include Twips.h, and the source no longer needs its own include. The constructor's setScale(1) becomes a default-constructed Scale, which is probably 1 on both axes; I still need to confirm that.

I use one value type rather than adding a second double parameter because it travels cleanly from fittingScale to setScale and to the new QSize overload of toPixels. Callers such as frmAbout and frmTripLedger change with it. The status bar height should follow scale.down only. A test should check that a label needing extra width raises across while leaving down alone, and that the default scale gives the designed size in pixels.